The handoff and handoff-export sheets, along with their menu items, are still named after the "union" feature, even though they are general handoff actions. The naming should say what these sheets actually do, so that the menu, state and sheet code read consistently and stay easy to follow.

The sheet that hands a conversation off and the sheet that exports it are keyed by Sheet::unionHandoff and Sheet::unionExport. They are driven by showsUnionHandoff and showsUnionExport in the conversation state, and the menu opens them through the "unionHandoffButton" and "unionExportButton" ids. Both the reader's handoffConversation action and the export action set these flags, and they pair them with handoffUpToTurnId. None of that depends on union mode. Only "unionModeToggle" is really about union, so that id keeps its name. I want the rest to say handoff and handoffExport instead.

This is a pure rename with no change in behaviour. In ConversationSheets, closeLaterSheet and redraw move to the new enum values and accessors. The same has to happen in the Sheet enum, the state's getters, setters and members, the header's id-to-sheet mapping, refreshOptionsMenu's sheet list, chooseMenuItem, and the reader actions. The menu ids are strings, so the compiler will not catch a missed one. The menu-order test data has to switch to "handoffButton" and "handoffExportButton". It should still check that "unionModeToggle" comes right after them. Any other lookups of the old ids still need a search.